An alarm set up and enabled during the very second it is due to go off never fires; it stays silent until the next day. Setting the alarm time at that moment should still ring once. Moving the alarm to a time already past today should neither ring nor re-arm it.

Right now setAlarmEnabled, setAlarmHour, setAlarmMinute and setAlarmSecond each call reevaluateAlarmArmed. That recomputes m_alarmArmed from the current time of day, and the alarm is armed only when the time lies before the alarm time, or the alarm time is 0. At 07:00:00 with an alarm for 07:00:00 the time is not strictly before the alarm, so the alarm is disarmed. The next tick's checkAlarm then has nothing to fire, and it only re-arms when now < alarm. The per-setter calls also judge intermediate states, such as a new hour with the old minute. I could loosen the comparison, but that still leaves each individual setter changing the armed state.

Instead I drop the re-evaluation from the setters and evaluate once in a new loaded() call, which the owner makes after applying its settings. TerminalClock::configure has to call it at the end. Other owners of RxClock probably need the same call, and that still needs a look. The header should document that setting the alarm values alone does not re-arm. A test should set and enable a 07:00:00 alarm at 07:00:00 and see it fire on the tick at that second. It should then move the alarm minute back to 10 at 07:30 and confirm the next tick neither fires it nor re-arms it.